Running a path through the YMP5 model emulation costs more than it should. Every call allocates a fresh container for the filter sections, and every sample goes through a per-sample loop over that container. These runs happen often, so the overhead adds up. I want the routine to do the same work with no per-call allocation and with tighter loops. Results must match the current ones apart from rounding. A delay longer than the run should still give zeros for the delayed part rather than misbehave. The header should state that the output buffer must be a separate array from the input.

Today `Run_Ymp5PathEmu` designs a `Biquad` for each section below Nyquist and pushes it into a `std::vector`, so every call allocates on the heap. Each `Biquad` also carries its own `z1`/`z2` state. The main loop is sample-major. For each `i` it computes the delayed, linearly interpolated input, applying bounds checks to both neighbours. It runs that value through every filter in the vector, advances the xorshift `noiseState` through the reference, and writes `x + offset + noise * normal`. The per-call allocation, the inner loop over a vector, and the branchy input fetch are all overhead on something that runs a lot.

I want to turn it section-major. First I write the scaled, delayed input straight into `out`. I fill zeros up to `whole`, put `g0 * in[0]` at `whole`, and from there on take `g0 * in[i - whole] + g1 * in[i - whole - 1]`, with no per-sample bounds tests. Then, for each section that passes the Nyquist test, I design it and run it in place over `out` with local `z1`/`z2`. That removes the state from `Biquad` and removes the vector entirely. A filter's output depends only on its own input sequence, so running the cascade section by section gives the same values as running it sample by sample. Last, I add offset and noise in a separate pass. The xorshift state goes into a local copy and is written back to `noiseState` once at the end, so the draw sequence is unchanged. One difference: the old code computed `(x + offset) + noise*n` and the new code adds `offset + noise*n` to `x`, so the last bits can differ.

Edge cases. I clamp `whole` to `count` with `std::min` before casting, so a delay far longer than the run produces an all-zero signal part rather than an out-of-range cast. When `part` is zero, `g1` is zero, and the formula reduces to a plain shift. The old fetch also tolerated a negative shift through its bounds checks. The new indexing assumes `whole` is nonnegative, so I need to check where path delays are set and confirm they can never be negative. The old code silently depended on `out` not aliasing `in` for any positive shift. Writing into `out` before the filters run makes that dependence explicit, so the header comment has to say that `out` is another array. I also need `<algorithm>` for `std::min`.

Nothing else in the signature changes, so callers should be unaffected unless some caller passes the same buffer for both arguments. I should search for any that do.

A test should compare the new output to a reference sample-major implementation for several paths. It should cover no active sections, sections at or above Nyquist that are skipped, fractional and integer delays, and a delay at or beyond `count`. Because of the reassociated addition it should compare within a tight tolerance rather than bit for bit. It should also check that `noiseState` after the call equals the old final state, and that two consecutive calls continue the same noise stream.